Archives encrypted with WinZip AES cannot be read. Their entries are recorded with method 99, and the real compression method, key strength and vendor version are stored in an extra field that the core never parses. The reader should pick up that field so AES entries can be recognised and decrypted.

This file parses the extra fields through FindField, which returns the first field with a given id along with its data and length. ReadZip64, ReadTimestamp and ReadUnicodePath are built on it, and there is nothing for 0x9901. I plan a read-only ReadWinZipAes that returns an optional struct. The central-record reader can then swap method 99 for the inner method and keep the strength and version, and it only accepts versions 1 and 2. Validation stays small here: the field needs at least 7 bytes and the vendor id at offsets 2 and 3 has to read 'A','E'. Otherwise the function returns nullopt so the caller can treat the entry as unreadable and does not have to throw.

The layout is a 16-bit version, then the vendor id, then one strength byte, then a 16-bit method at offset 5. I read the 16-bit values with Load16, on the assumption that it is little-endian like the rest of the zip format. Tests should cover a well-formed field, a field shorter than 7 bytes, a wrong vendor id, and a missing field.